Large reads from the USB/IP socket come in several pieces. Today the reader pays for a poll and a receive for each piece, which is too many system calls per request. Large parts should arrive with fewer wakeups, and a shutdown during such a wait must still end the read.

Today receiveSome tries a non-blocking recv with MSG_DONTWAIT. When the previous receive emptied the socket (drained_), it first waits in poll. ReceiveBuffer::readSome sends reads of at least half its capacity straight into the caller's memory. A data part of many kilobytes therefore comes in several TCP pieces, and each piece costs a poll and a recv. Because the caller asked for the whole part anyway, a single blocking recv with MSG_WAITALL can collect it all. So I give the receive callback a flag, direct, that says the target is the caller's memory and the room is all that was asked for. receiveSome then skips the poll and uses MSG_WAITALL for that case.

After such a receive I mark drained_ as true. A request's data probably ends what the sender wrote at once. PlainTransport's callback has to accept the new argument and can ignore it. Short returns still go through the existing loop in read, and EINTR returns through the loop in receiveSome. The test must check that a shutdown still ends the read, both while waiting in poll for a header and while waiting inside MSG_WAITALL for a large part. In the second case the read should return the bytes that already arrived.